The Session object holds everything as flat fields: the per-operation scratch values (read-back word, file word, target address, device ID read, the blank flag, saved calibration and config), the values read from the chip (config words), and the display state (status text). Nothing in the code says which values live only for one programming pass and which describe the chip or the screen. Group these fields by role so the lifetime of each value is obvious to anyone reading the code.

Right now the link-check and device-ID code writes straight into s.readBack, s.blank and s.deviceIdRead. Other code uses those same flat fields for its own scratch values. checkLink stores the 12-bit configuration read there and readDeviceId sets deviceIdRead to -1 or to the ID it found. otherChipOnBoard then compares that value with s.device.deviceId. These values are working state for one pass. In other files, configWord and config2Word describe the chip, and statusText belongs to the display. So I'm moving the pass-scoped values under s.pass, the chip values under s.chip, and the display text under s.shown. A smaller, dedicated reset helper would not make the lifetimes readable, and a reset helper would probably be easier to write once pass state is its own sub-object.

In this file, behaviour must not change at all. The -1 sentinel, the 0x3FFF and 0 checks on the ID, and the return codes all stay as they are. Only the access path changes. Every reader and writer of these fields across the project has to move together, including the write and verify error messages, the calibration code and the config writers. Some of those lines get rewrapped because the longer names push past the line length. The Session definition itself changes too. Existing tests that check error text, device-ID detection and the other-chip check should pass unchanged, and that is the point. It would also help to pin down that deviceIdRead ends up at -1 when the device has no ID flag.